Today a run keeps only the regions and their optional agreement. A polygon's outline is the hull of its edges' ends, and its area and share follow that hull, so shares of neighbouring polygons need not add up. There is also no measure of which columns hold up across the rectangle. I want each polygon's exact cell, meaning its vertices, area, share and any alike polygons, plus a column robustness summary. Both should come out of the run's result, so that the JSON and Python outputs read the same figures.

RunResult is the one place every output reads from. Today it holds the Region list and an optional DecompositionAgreement. The JSON writer and the Python bindings are gaining exact vertices, "alike" groups and a "column_robustness" block. The Python side reads `d.computation->Result().columns` directly, so those figures must live in RunResult. Computing them separately in each output would risk the two disagreeing. I add a vector of ExactRegion, one per polygon and indexed like `regions`, and a ColumnRobustness in which each region is weighted by its cell's share. A group of alike regions shares that weight and is counted once. I also add the two headers.

Edge cases: cells may be shorter than regions. The JSON writer already guards with a size check, but whatever fills the result probably needs to keep them aligned. I still need to check where RunResult is built, so that cells and columns get computed there. Tests should pin down that the shares sum to 1 with each alike group counted once, that corners shared between polygons match exactly, and that positions in the output are 1-based, with null standing for a gap or no pair.